The window's shape mask only updates when the window is resized or shown. When the panel moves to the opposite screen edge, it mirrors its layout and repaints at the same size. The mask keeps the old shape, so the wrong region stays clickable and visible. The mask should follow any change in what the window paints, in either direction, with no resize needed.

Right now the event filter calls ScheduleUpdate only on Resize or Show of the watched window. The update grabs the window with grab(), derives an opaque region from the image with GetOpaqueRegion, and sets that as the mask. A mirrored repaint at the same size therefore never reaches the update. Listening to Paint too would not be enough on its own, for two reasons. First, grab() clips to the current mask, so the new shape outside it would never show up. Second, grab() is probably not in logical pixels, while the mask is. So I render into a transparent ARGB32_Premultiplied image of window->size(), passing IgnoreMask together with DrawWindowBackground and DrawChildren.

Reacting to Paint brings a loop risk. The render itself sends paint events, so I set a grabbing flag around the render call, and the filter ignores Paint while that flag is set. setMask can also cause a repaint, so I skip it when the computed region equals the current mask. That stops the update from feeding itself. The test should flip the shape to the other side with update() alone, no resize, and check that the mask now covers the new side and not the old one. It should then flip back and check that the mask follows again.